The engine keeps its own case-insensitive name helpers, and `CurrentDirectory` is copied into more than one engine source file. Those helpers duplicate what the text library should offer for comparing and folding names. Project runs, checks, the graph builder and the stream registry should share the text library's case-folding and text utilities, so that names compare the same way everywhere and the copies go away.

In the project run, `Run` echoes the project's declared name only when it differs from the project file's stem. Today it makes that check with `SameName` from `engine/names.h`. The file also defines a local `CurrentDirectory` in its anonymous namespace, and the project checker has the same copy. I am retiring `engine/names.h` and moving callers to `text/case_fold.h`. `SameName` becomes `SameTextIgnoringCase`, and `NameKey` becomes `FoldCase` in the stream registry, the graph builder, the checker and the parameter-use code. I am removing the local `CurrentDirectory` as well. Any remaining caller probably reaches a shared version through `text/text_edit.h`, which I now include, but that still needs a look. The run file also gains `db/connection_string.h`, which I should confirm is really needed.

The main risk is a change in behaviour. The new fold must match the old `NameKey` and `SameName` for non-ASCII names. Otherwise stream lookups, duplicate-parameter detection, and whether the name line is echoed could change. A test should pin down that a project whose name differs from its file stem only in case prints no name line, and that one with a different name does. Stream lookups should also still ignore case, including "StdIn".